Importing from the command line today is all or nothing. If the ledger already holds a run of the same file, or trades matching some of its lines, the only choice is to refuse the file or import every line again, duplicates included. Users want two things. One is a way to import only the lines that are not in the ledger yet, with `--new-only`. The other is a way to inspect a file with `--check`, which reports line by line what would happen and writes nothing. These matter for files that overlap earlier exports.

Today the class declaring CommandLine knows the actions Window, Import, History, HistoryWindow, LedgerPlaceWindow, Rejects, Undo, Help and Version. For imports it carries one boolean, m_importAgain, which is set from the --again option, and main feeds it to the console desktop as a yes-or-no answer. There is no third answer between "refuse" and "import everything". There is also no read-only action, so a user cannot learn beforehand which lines are new without touching the ledger.

I am adding a Check action next to Import in the enum. I keep it as its own action, not an import flag, because it writes nothing and has its own exit statuses and output rows. It gets an option that takes FILE, and Files() then covers files to check as well, so that comment needs updating. For the new-only behaviour I add m_importNewOnly with an ImportNewOnly() accessor and its own option member. I do not turn the --again boolean into an enum in the public interface. That keeps ImportAgain() as it is for existing callers, and main can map the two booleans onto the desktop's answers.

Edge cases come next. --new-only and --again answer the same question in opposite ways, so parsing must fail when both are given. When --check and --import appear together, Import wins because it comes first in the chain, and the files of both options probably stay collected. Tests should pin the Check action with --user-data, the mixed check-and-import case, new-only alone setting only ImportNewOnly, and the rejection of both flags together.